The condition search dialog needs several fixes. When a box is wrong, the message tells the user to fix the "赤字" fields, but the boxes are tinted rather than written in red, and red text reads as a loss. The message also stays up after the input is corrected. Nothing marks which bound of a box, lower or upper, is at fault. A hidden tab gives no sign that it holds conditions. "条件クリア" leaves the old result and its columns on screen, where they look like the answer to no conditions.

Right now the model keeps one error string per box, and the header says it is shown beside the box. The dialog has nothing that says which bound is bad. check() only reports whether conditions() parsed. So once kBadInput has been set as the message, it stays after the user mends the boxes. clear() empties the boxes, flags, cross, market and industry, but it keeps the result grid and message as they were. Its comment only promises that the inputs go.

I'll add badLow and badHigh to Box, copied from the parse result. The parse already knows which side failed, so re-deriving it from the error text would only be guesswork. The error now sits under the tabs, and kBadInput should say "色の付いた欄". Every place that resets error also has to reset the two flags: load, conditions and clear. The aggregate initialiser in tableBoxes also needs the two extra values. check() clears the message only when it equals kBadInput, so other notes survive. clear() also forgets the result, drops the message and resets the columns. The dialog still needs a look so its flag and cross widgets re-render on change, which keeps the tab titles current.

For the tab titles I'll add conditionCount and tabTitle. A box counts once when it is enabled and either bound is typed. Each checked flag and a nonzero cross add one on the technical tab. Disabled boxes don't count. Tests should pin down which side is tinted: for the smaller-upper-bound case only badHigh is set, and for non-numeric low only badLow. They should also check the new kBadInput text exactly.